When the SDK is loaded, groups are opened, and the SDK is then unloaded, the runtime copies the library keeps open are probably not fully released. Descriptors pile up with each reload cycle. Unloading should close everything it opened, so that long-running hosts that reload the SDK repeatedly do not run out of file descriptors. Unloading should also leave no copies behind in the temp folder.

The existing GroupTable tests already check that a killed process leaves no runtime copy in the temp folder, and that check uses runtimeCopies(tempFolder()). What nothing checks is whether the handles to those copies are released when unloadSdk runs. Opening groups 0 and 1, which each return 2 here, probably leaves file descriptors held by the library. If unload removes the files but does not close those handles, the descriptor count grows with every reloadSdk/unloadSdk cycle. The fix belongs in the unload path, which has to close every copy it holds open, and that code still needs a look.

To pin this down I'll add a test that runs one warm-up cycle first, so any one-time descriptors opened by the runtime or test harness are already counted. It then records the open-descriptor count from /proc/self/fd, ignoring dot entries, and runs twenty more cycles. The count afterwards must equal the baseline, and no runtime copies may remain. This needs dirent.h, and it sits inside the non-Windows block. If /proc is missing, the count is always zero, so the descriptor check cannot fail there and only the openGroup assertions and the temp-folder check still do any work.